RunLongWork tracks the end of the background work twice: an atomic flag that the worker sets and a promise/future pair that it fulfils right after. The painted wait loop reads the flag, while the unpainted wait reads the future. The two signals can drift apart. The work's end should have one source of truth that both waits use, with no change in behaviour.

At present the worker lambda in RunLongWork sets `ended = true` and then calls `done.set_value()`. The first wait uses `finished.wait_for(kUnpaintedWait)`. WaitPainted is handed the atomic `ended`, and its `leaveWhenEnded` exits the nested `wxGUIEventLoop` only when `ended` is true and that loop is still the active one. A promise that has been set already records completion and carries the ordering guarantees, so the atomic repeats it. Its only use is the loop's poll. I will pass the `const std::future<void>&` into WaitPainted and, inside `leaveWhenEnded`, compute readiness with a zero-second `wait_for`. That call does not block, so polling it from an event handler is fine. Then the atomic and its store can go.

The innermost-loop check does not change. If a message box is running its own loop when the work finishes, we still stay put, and a later call to `leaveWhenEnded` exits. A test should cover both cases. When the work finishes before `kUnpaintedWait`, no loop is shown. When it finishes later, the painted loop exits, and a `failure` stored by the worker is still rethrown.